When the list page in the main window never reports that it has drawn its list, because the page went away or its renderer died, the next list waits for that report and the list area stays stuck with no explanation. The wait should be bounded. After a while the next list goes ahead, and the user sees a warning that the list was not shown. A report from a slow page that arrives late should still count, and clicking the list should try again. Separately, the document-window and closing code should leave this already crowded file.

Today the main window holds a list back until the list page posts its `listDrawn` word. Nothing bounds that wait. If the page is gone or its renderer has died, the word never comes, and every later list request queues behind one that will never finish. Meanwhile the user sees either the old list or the cover, and nothing says why.

I want a single-shot timer in the constructor, next to `reportPace`. It gets an object name, `listDrawLimit`, so tests can find it, and its timeout goes to a new `OnListDrawLimit` slot. The timer should start when a draw is asked for and stop when the word arrives. I prefer this to a one-off `QTimer::singleShot` because one restartable timer gives a single clear state for "waiting for the page". A fresh request can restart it, and a late word can stop it, without stale lambdas firing afterwards. The limit itself belongs in a named constant, `kListDrawLimitMs`, beside `kReportPaceMs`.

The user also needs to be told. I'll add a `ui::InfoBar` with Warning severity, named `listNotShownBar` and closed at start. It goes into the list area just above the view place, so it sits over the list without covering it, and `ui/Inputs.h` comes in for the bar. When the limit passes, `OnListDrawLimit` should probably open the bar and let the held-back list proceed. A late `listDrawn` still has to be honoured rather than thrown away as stale. A click on the list should close the bar and ask for a fresh draw.

While I'm in this file, I'll move the document window out: `OpenDocumentWindow`, `OnDocumentWindowClosed`, `AskDiscardDocument`, `CloseOncePrinted`, `CloseDroppingDocument` and `OnClosed` go to a file of their own. That lets the includes for `DocumentPage`, `DocumentSave`, `store_internal` and `ContentDialog`, plus the `json11::Json` alias, leave this file. `OpenDocumentWindow` still calls `place_window`, so that function has to move out of the anonymous namespace. The namespace will now close after `kTitleButtonWidth`, and `place_window` needs a declaration, probably in the main window's header. The moved code should keep its logic as it is. That includes the save-in-flight wait, the discard question asked with store reads off the UI thread, the print wait at close, and the network cancel and `ThreadPool::WaitForIdle` before `g_core` is deleted. I'll check that the build still links the new file and that nothing else relied on `place_window` having internal linkage.

Several edge cases need care. A word may arrive after the limit: the list should then be accepted and the bar should probably close. A second list may be requested while the first is still pending: the single-shot timer should restart, not stack up. The bar should never stay open once a list really has been drawn. The window may close while the timer is pending: because the timer is parented to the window, it goes with it.

The navigation test should inject a script that drops or delays the page's next `listDrawn` post. With the post dropped, the test should see the next list drawn anyway after the limit, with the bar open. With it delayed, the late word should still count. Clicking the list should retry and draw. The existing document-save tests should keep passing against the moved code. They now also cover the save's store work running off the window's thread while another thread holds the store.